The open-record benchmark stops at the file window's read and replay. It never takes the read record into the document, which the file window now does. Its timings therefore leave out part of what opening a file costs. The benchmark should time the whole open path so its numbers match what users wait for.

Today openRecord clears the state, reads the file, detects the format and runs the reader. If the read fails it reports the error and stops. Otherwise it calls engine.Redraw over the moves read. The file window's open path now also takes the record into the document. The tool tests reflect this: they go through the program's intake and write from the document rather than from the state's tree text. The benchmark skips that step, so it measures less than the real open.

I'll call takeReadRecord(state, record, result.format) once the read succeeds and before Redraw, which is the order the file window uses. I'll also include intake/RecordCheck.h and update the comment above openRecord. I'm not rebuilding the intake inside the benchmark, because the benchmark should only copy the window's steps. The error path stays as it is, so nothing is taken into the document after a failed read. The moves counter still comes from state.MoveCount. I should check whether taking the record changes MoveCount, and whether the record object carries anything over between iterations.